Today a row set can only tell that a column cannot be written back when an update is actually planned. At that point PlanUpdate fails with "Row cannot be located for updating" because the column is computed, its table has no primary key, or the key is not in the result. Callers want to ask before editing, and without a current row, whether changing a given column could ever be planned. That lets them refuse or grey out an edit early. The early answer must fail in exactly the cases and with exactly the messages that PlanUpdate would use.

PlanUpdate runs through the changed columns. For each one it first checks that the column has a base_table and a base_column, and if not it throws "column X is computed, not a column of a table". It then groups the columns into TableWrites by schema and table. For each write it asks the primary_key lookup for the table's key, throws "table X has no primary key" if that key is empty, and resolves each key column through KeyValue against the row. Every one of these checks happens only while a concrete update is being built. A row set that wants to report updatability up front has nothing to call.

I want a row-free check for a single column index that matches PlanUpdate's rules. To keep the two from drifting apart, I'll move the computed-column test and the key lookup with its empty-key error into small helpers in the anonymous namespace, CheckBaseColumn and KeyOf. PlanUpdate and the new CheckWritable both call them, so the messages stay identical. I considered building a dummy row and calling PlanUpdate, but KeyValue also rejects Null keys and keys that are carried ambiguously, and those depend on actual values. A check with no row can only verify that each key column of the base table is returned somewhere among the columns: some column must match the table through SameTable and match the key name through EqualsNoCase on base_column. If none does, it throws "the row set does not return the key column K of table T". Value-dependent failures still surface later in PlanUpdate, and the header comment should say that this check needs no row.

For edge cases, columns.at(index) throws on an out-of-range index instead of reading past the end. A key column carried twice counts as carried here; ambiguity is a per-row matter. BasicRowSet then exposes CheckUpdatable by resolving the name through IndexOf and passing its PrimaryKey as the lookup. It also gets HasColumn.

Tests should cover four cases: a computed column, a table without a primary key, a result missing one key column of a composite key, and a fully keyed column that passes. Each failure should carry the same message that PlanUpdate produces, and PlanUpdate's own behaviour should stay unchanged.